When ffmosaic is asked for a minimum elevation so small that the mosaic's dimensions would exceed what a TIFF file can hold, it should stop at once with exit code 1 and a message saying the mosaic "is more than a TIFF file holds". It should not try to write an oversized image.

The site test FailuresEndAtOnceWithExitCode1 already feeds scripted answers to ffmosaic. These cover an out-of-range elevation (0 or 90), nobody answering, and the FF or CAL dialogs being cancelled. Each case expects the run to end with code 1 and a given text in the output. An elevation just above 0, such as 0.01, is accepted by the range check. The mosaic size probably grows as the elevation approaches the horizon, so at 0.01 it likely passes the TIFF limit. The tool needs to detect that before it allocates or writes anything and fail with a clear message.

I'm adding a case to the table instead of a separate test, because the existing harness already checks the exit code and the message. The input answers 1 and 0.01, then a picked FF file and a CAL folder. That gets past the dialogs, so the size check itself is reached. The test pins down only the phrase "is more than a TIFF file holds", so the exact numbers in the message can still change. Where the size check lives in the tool still needs a look.